On web pages, Chinese text sits lower than the Latin text beside it on the same line. A cashier screen shows "订单号" next to its number, and the characters visibly sink below the digits. The Chinese glyphs come from a fallback face that reaches higher than the page's own font. Every run on a line should stand on the baseline the layout engine worked out from the page font's metrics, whatever face actually draws the glyphs, so that mixed-script lines read as one line.

Today `draw_text` hands the string and its attribute dictionary to `NSStringDrawing::drawAtPoint` at the top-left corner `pos` that litehtml gives it. That call places the baseline from the metrics of the faces it actually uses. When a Latin font lacks CJK glyphs, the run falls back to a face with a larger ascent, and the text is pushed down by the difference. litehtml meanwhile computed the line box from `fm->height` and `fm->descent`, which `create_font` reports for the page font. The two disagree, so the ideographs drop below their neighbours.

My fix is to stop letting the drawing call choose the baseline. In `create_font` I compute the rounded line height and descent once, store them on the `Font` entry next to the decoration, and reuse the same values for `fm`. In `draw_text` I build a CTLine from an attributed string with the same attributes and draw it with `TextLayout::drawLine` at `pos.y + height - descent`. That is exactly the baseline the engine assumed. I could add a per-run offset to `drawAtPoint` instead, but that means guessing the fallback's metrics; anchoring the baseline directly is simpler and exact. The underline and strikethrough attributes stay in the dictionary, so the CTLine should still render them, though that needs a check. The overline code still measures width with `sizeWithAttributes` and probably needs a look to confirm its y still lines up with the new baseline. The `Font` struct needs the two new int fields, and `TextLayout.h` must be included.

For the test, I render a span holding one ideograph next to a span of "HH" at a large font size. I scan pixels in each horizontal range for the lowest dark row and assert the two lie within a few pixels of each other. An ideograph's foot dips only slightly under the baseline, while the bug shifts it by a large fraction of the font size.